When an archive is truncated or damaged partway through, opening it as a set fails outright with kBroken. Every member that came before the damage is lost, even though those members read fine. The same happens to an archive nested inside another: it only gets the kBroken problem and none of its members are listed.

A cut-short archive should instead open with whatever members it listed before the bad header, and still say that its listing stopped early. Callers can then use the intact cels and configurations and still report the damage.

Today the fake reader in the tests behaves like a strict reader. When its listing does not reach the end (`whole` is false), it sets `*status` to kBroken and returns false. OpenArchiveSetWith then hands back nullptr, and the test checks exactly that. In the one-level-deep test the same rule hits the nested `bad.zip`: it carries kBroken and contributes no members, so the expected paths jump from it straight to `text.lha`. The reader's answer is all or nothing, but the entries before the cut were read correctly and are worth keeping.

I'll make a short listing a success that remembers it was short. The reader keeps the entries it read, records kBroken as its listing status and returns true. The set interface then reports that status: HeldSet delegates to `readers_[0]`, and FolderSet always says kOk. A separate status fits better than marking a member with a problem, because a top-level archive has no member of its own to carry it. For nested archives, AddInnerArchive can still list what it read and then give the holding member kBroken. Callers have to be checked too. ListSet should fail with the listing status when nothing usable came out, instead of returning an empty album. The converter should count one extra failure "after the members listed" when the status is not kOk.

There are a few edge cases. If the cut falls before the first header, the set opens with no members and a broken status, and that is what the ListSet guard is for. A nested archive whose first bytes are not an archive at all still goes through the earlier early-return paths with its problem. Note that the nested `bad.zip` has both its own kBroken and members listed after it, joined to its folder, which is the root here.

In the tests, I'll build a two-member fake archive, drop its last byte and check four things: the set is not null, its listing status is kBroken, it has exactly one member, and that member is `a.cel`. I'll also check that the intact set from earlier in the test reports kOk. In the nested test, the expected order gains `x.cel`, `part\y.cel` and `deeper.zip`, all kOk, between `bad.zip` (still kBroken) and `text.lha`.